When a compact menu field shows an option or entry whose text is wider than the field, the text runs on to the right edge. On fields with step arrows it is drawn under the click zones for stepping up and down. Long texts should instead end cleanly in ".." before those zones, and short texts should still be shown whole.

Right now TinyMenu::draw passes the option text, or the entry text, straight to image.drawText at (1, 1) without checking its width. A long label such as a verbose option name spills to the right edge. With stepArrows it overlaps the area that onMouseDown treats as the step zone, which is anything at or past size_.right - 17. I want one named width for that zone, kStepZone, shared by the hit test and the drawing, so the two cannot drift apart. The available room is w - 2, minus kStepZone when stepArrows is on.

The cut itself belongs beside measureText as a general fitText. It returns the text unchanged if it fits. Otherwise it drops trailing characters until the shortened text plus ".." fits, and it returns an empty string if not even one character does. A test should check that a long option leaves no ink in the step zone while a short one still draws, and that fitText handles the fitting, truncated and empty cases.